The main window handles the depth mask and the texture through near-duplicate code paths: opening, recent lists, menu rebuilding and the wizard's file choosers. Tool-tip toggling is also copied across windows. I want one shared path for each, so fixes reach both kinds and every window alike.

Right now LoadSettings rebuilds each recent menu by passing maskMenu_ or textureMenu_, the matching list, an "MRU1_" or "MRU2_" prefix and the click handler. ApplyHints loops over hints_ and sets each tool tip, or clears it when options_.Showhints is off. Another main window and the animation dialog repeat that same loop. I am folding the mask/texture differences into a kind descriptor that holds the dialog title, the folder, the params file, the recent list, the menu, the prefix and the click handler. Then LoadSettings only has to ask for the recent entries of each kind. Per-kind functions would just keep the duplication.

The texture path differs in one way that must survive: while random dots are on (Randm), picking a texture does not reload. A failed read must still restore the previous file and keep it out of the recent list. The tool-tip loop goes into a shared template in the window-parts header, and every caller switches to it. Tests should check that the recent menus keep their MRU1_ and MRU2_ entry names after loading. They should also check that turning hints off clears every tool tip.